When a subquery is used as a value (in a select list, a comparison, an expression), the translated query quietly takes the first row if the subquery yields several. SQL Server refuses this with error 512, "Subquery returned more than 1 value…". Scripts that depend on that error, or that would be wrong with an arbitrary row, behave differently here than on the server. A scalar subquery of more than one row should raise 512. An empty subquery should still give NULL, and one row should give its value with the same type as now.

Today a scalar subquery goes through selectSql and is simply parenthesized. SQLite treats that as "first row or NULL", so the row count is never checked. The fix is to count the rows around it: select from the subquery, and when count(*) > 1 call a function that raises 512 (kv_subquery_rows, registered with the other SQL functions). Otherwise return min of its single column. min over no rows is NULL and over one row is that value, which covers the empty and single-row cases in one aggregate. I am putting this in one place, scalarSubquery, which returns the SQL and reports the column's type from the output columns when they are known. The expression code that builds subquery values will need to call it, and that still needs a look.

The outer query has to name the inner column. An alias or a plain column already has a name, but an expression like a + 1 does not. For this I add a one-shot member flag, m_nameFirstColumn, that branchSql consumes with std::exchange on entry, naming the first item "kv one" when it has no name. Consuming it right away matters. Only the branch being translated gets the name, and a subquery nested inside its expressions does not inherit the flag. Passing a parameter through selectSql and branchSql would be cleaner on paper, but it would touch every caller for a single case. If the name still comes out empty, I fall back to the bare parenthesized form.

I skip the wrapping wherever the query cannot return more than one row, to keep the common SQL simple. That means TOP 1 (literal 1, not percent), or no GROUP BY with a first item that is an aggregate of this query. The aggregate check recurses into a subquery, EXISTS or IN-select node only through its args, so an aggregate in a nested select does not count. A compound query is never taken as one row, because a first branch of one row says nothing about the union. A star, or more than one item, is passed through unchanged, since there is no single named column to count.

Tests should cover these cases:
- two rows raising 512
- zero rows giving NULL
- one row keeping its value and type
- an unnamed expression column being counted correctly
- TOP 1 and count(*) subqueries left unchanged
- a UNION of two one-row branches raising 512
- a nested subquery inside the counted one still translating correctly